Creating a .tar.bz2 is much slower than creating a .tar.gz. Gzip output is already compressed on every core, but bzip2 still runs on one thread, and bzip2 is the slower codec of the two. Bzip2 creation should use all cores the way gzip does. The result must still be a standard bzip2 file that GNU tar, bsdtar, 7zz, bzip2 -t and Python's tarfile read bit for bit. When compression fails, the error message should say why instead of being lost. Gzip output and its behaviour must not change.

ParallelGzip::Flush counts the filled blocks. When there are none it returns early. Otherwise it builds a vector of output strings and starts an arc::OrderedPool whose job lambda allocates a libdeflate compressor per block, sizes the output with the compress bound, and deflates the block. The loop then takes each slot in order, writes it with the file-local WriteAll (which retries on EINTR and turns a zero-byte write into EIO), and sets wroteAny_. Finish flushes and, if nothing was ever written, clears blocks_[0], resets filled_, and compresses an empty input inline so the stream is still one gzip member.

For bzip2 on every core I need the same loop: split the tar stream into independent blocks, compress them in parallel, and write the members to the fd in order. Concatenated bzip2 streams are probably accepted by the readers we test against, which is what makes this work. I could copy the OrderedPool loop into a bzip2 class, but then two copies of the ordering, error and write logic would drift apart. I'll pull the loop out into a shared CompressInOrder in a new BlockBatch header. It takes the fd, the block vector, the count, the thread count, a callable that compresses one block into an output string, and the error slot. WriteAll moves there too, since Finish still calls it. A callable is simpler than a base class because the only codec-specific piece is one function. For gzip that function becomes a local Deflate(level, block, out), and Finish reuses it for the empty member, so the compressor-allocation code exists in one place. The lambda captures a local copy of level_ by value.

On edge cases: the early return for count == 0 goes away, so CompressInOrder must return true for zero blocks without writing anything. I'll also set wroteAny_ only when count > 0 and the whole batch succeeded. If any block fails we return false anyway, so losing the per-block flag costs nothing. The block clearing and filled_ reset in Finish are redundant, because a successful Flush has already done both, so they can go. Deflate still throws std::bad_alloc if libdeflate can't allocate a compressor.

Outside this file, RunCreate gets a ParallelBzip2 built like the gzip one, with level 9 as the default. It must also stop adding libarchive's bzip2 filter, otherwise the data would be compressed twice. WriteTarget routes writes to whichever parallel compressor is set and falls back to EIO when Error() is zero. The catch in WriteTarget now passes the exception's message to archive_set_error, so a failure thrown from a worker is reported with its reason instead of as a bare -1.

The interop test should add Python's tarfile as a reader, because it is a separate bzip2/gzip stack and checks that our multi-member output is readable outside tar tools. It should still pin bit-exact extraction by GNU tar, bsdtar, 7zz and Python for every form, and gzip -t and bzip2 -t acceptance. It's probably also worth checking that an empty archive yields a single valid gzip member, since that path now runs through the new helper.